The registrar-gone case of the program test that checks calls are reported and that SIGTERM logs out is unreliable. After the test stops its registrar, the registrar's UDP port is left free. Another test running at the same time can bind that port and answer the program's refresh, so the registration is never lost and the test fails. The test also requires an un-REGISTER after the BYE at quit, but the stack does not always send one once a registration has ended in failure. The case should pass reliably whatever other tests run alongside it.

In the registrar-gone case, the test calls m_reg.Stop() and then polls stack.log every 100ms, for up to 90s, until "AGENTSTS=0" appears. The comment expects the refresh to fail because UDP gives up after 32 s. Once the registrar stops, though, its port is released. Tests run in parallel and get their ports from FreePort, so any of them can pick that same port and start answering the program's REGISTER. Then "AGENTSTS=0" never shows up, or shows up only sometimes. The test's result ends up depending on whatever else is running.

My fix is to keep the port occupied by something that never replies. Right after m_reg.Stop(), I bind a LoopbackUdp on 127.0.0.1 at m_reg.Port() and simply never read from it or answer. I hold it in a std::optional declared outside the if, so it lives through the quit step and the log checks that follow. I considered making the registrar itself stop answering, but this path must also work against peers that aren't ours. A bound socket that stays silent is the smallest way to recreate the "nobody home" condition while keeping the port reserved. I also swap the manual loop for WaitUntil with the same 90s limit and 100ms step, so the same polling pattern isn't spelled out again.

There is a small window between Stop() and the emplace in which another process could still take the port. I accept that, because it is much narrower than leaving the port free for a full minute. I still need to check that LoopbackUdp binds an explicit port, doesn't set SO_REUSEADDR in a way that lets another test share the port, and fails loudly if the bind does not succeed. I also need to check that m_reg.Port() still returns the port after Stop(). Both of these are assumptions until I look at that code.

The second issue is the order check at quit. Right now it requires an un-REGISTER that comes after the BYE. Whether the stack sends one depends on its state. It does send one while a registration is in progress, such as the re-registration after the timeout. It does not send one for a registration that has already ended in failure. With the port now silent, which of these states the program is in at SIGTERM depends on timing. So the un-REGISTER becomes conditional: if it appears, it must come after the BYE. If it is absent, that is not a failure.

What the test still guarantees: the "Not sent as the program quit" warning names the record id, the offline state comes before the BYE and both are present, and no extra body reaches the dialer. I update the comments to explain why the port is held and when an un-REGISTER is expected, and add the two includes plus <optional>.